The draft check already warns when a field's reading cannot show its range or is doubted over the whole stream. It misses other cases. A reading can be doubted only within one kind of message. On a stream of several kinds, a field can read every packet and jump between kinds. Two fields can read the same bytes. These should also be warned about, and the fix should carry the kind's condition, so users are not misled by a plausible-looking decode.

The comment above this entry point describes its output. The "warnings" list covers only two cases: a field whose reading cannot show its range, and one doubted over the whole stream. "fixes" carries only the reading the solver recommends. Since the doc is the contract callers read, it has to grow with the checker. There are three new cases: doubt within a kind of message, a field that reads every packet of a multi-kind stream and jumps between kinds, and a field that reads bytes another field also reads. A fix for a per-kind problem is only meaningful with that kind's condition attached, so "fixes" should say it includes that condition.

The real work is in the warning and solver code elsewhere, which still needs a look. The event carries "warnings" and "fixes" too, so whatever shape the fix takes has to match there. Tests should pin these cases. A field that reads the same bytes as another is warned. A field that reads every packet of a stream of several kinds and jumps between them is warned. A per-kind fix carries its condition. A single-kind stream gets no jump warning.